Checking the element numbers of stress records against the model is slow whenever any of them are not elements. The fast whole-batch check only works when the model's elements form a single contiguous range. Once a batch contains even one absent number, or the model is not a range, every number is looked up one at a time. That happens even after warnings of this kind have stopped being shown and absent numbers are only counted. Large result files with many discarded stress records should be checked at close to the speed of the all-present case, with the same warnings and counts as now.

Today `ControleContraintes::verifier` returns early only when there are no diagnostics or `ElementsDuModele::tous` says every number lies in the range. `tous` gives a yes-or-no answer, and it gives a flat false when the model is not a range (`plage_` unset). Any other outcome drops into the per-number loop. That loop calls `contient`, which goes through `index_->rang`, then calls `montre` and `compter(sorte, 1)` for each absent number. Once the kind is no longer shown, all of that work only increments a counter one at a time. Also, `contient` ignores `plage_` entirely and relies on `index_`. If a range model has no index, which is probably the case, the loop would treat every number as absent, even the ones inside the range.

I plan to replace the boolean with a count of absent numbers. For a range, the vectorisable loop stays as it is, but it sums the OR of the two comparisons into an `int64_t` instead of OR-ing them together. The count costs nearly the same as the yes/no answer and says more. For a non-range model, the count falls back to `count_if` over `contient`.

In `verifier`, a count of zero returns at once. If the kind is not currently shown, a single `compter(sorte, absents)` replaces the loop. Only when warnings are still shown do I walk the numbers. I keep the per-number `montre` check inside that loop, because the display limit can run out partway through a batch. After that point the remaining absent numbers must still be counted one by one, exactly as before.

`contient` gets a range branch that compares against `premier_` and `dernier()`. `dernier()` is factored out so that both paths use the same inclusive upper bound, `premier_ + etendue_`. Tests should pin down several cases. First, the total counted for `contrainte_ecartee` must equal the number of absent numbers, whether warnings are shown, hidden from the start, or the limit runs out mid-batch. Second, the warnings must still come at the right lines. Third, in a range model, numbers exactly at `premier_` and at the last element must count as present, and the numbers just outside must count as absent. Finally, a non-range model must give the same counts through the index.